Several parts of the program create background threads and assume it always works. When the system refuses a new thread, most of them end with an uncaught exception that takes the whole process down. The IPC server does catch the failure, but logs only a generic exception message, without the error number. A failed thread start should instead be reported with the system's error number and its text, in the same form everywhere. Each component should then clean up or back off sensibly, rather than crashing.

Today the IPC server's start() builds pipeThread and socketThread inside one try block and catches std::system_error. It logs failure.what() and then, if pipeThread never became joinable, unlinks the request and response pipes itself. serveConnection() does the same for each AF_LOCAL handler: it emplaces a SocketHandler, tries to build its thread, and on the exception pops the handler and logs what(). Elsewhere, for example the device-event monitor, the SIGTERM watcher, the protocol handler and the gadget threads, std::thread is assigned with no handling at all. I want one path that reports the raw error code instead of relying on exceptions. So I switch this file to startThread, which returns 0 on success or an error value. The log then shows errorNumber(error) and systemErrorText(error), which I expect come from SystemErrorText.h. With the exception gone, <system_error> is no longer needed here.

The existing behaviour has to survive the change. In start(), the socket thread is attempted only when the pipe thread started. The existing cleanup still keys on pipeThread.joinable(): a running pipe thread removes the pipes when the creator stops the server, and otherwise start() removes them. In serveConnection(), the connection is moved into the lambda before the call. If the start fails, the lambda's destruction has to close the socket, as the existing comment says. I should check that startThread really drops the callable on failure rather than keeping it somewhere. The handler is still popped so that no entry remains with a thread that cannot be joined.

A test should force the thread start to fail. It should then check that start() returns false with both pipes unlinked. It should also check that a failed handler start leaves socketHandlers unchanged and the client's socket closed, and that the logged text includes the numeric error.